Pressing Ctrl-C during an export does not take effect right away. Today the export only notices it between tiles. If a tile download is stuck on a slow or silent server, the program waits until that transfer times out before it stops. Ctrl-C should end the export promptly, even mid-download. The exporter should still save what it has drawn so far and exit with the "interrupted" status, not a decline or error. The export should also honour the configured number of download connections. It should print tile-cache warnings as they arise, unless quiet mode is on.

Today Export hands DrawAreaToBitmap a callback that counts tiles, draws the progress line and sets cancel when the interrupted flag is up. That callback only runs between tiles. While a tile's transfer is on the wire, nothing checks the flag, so Ctrl-C waits for the server to answer or for the time-out. The store now runs download workers, and there is an AbortServiceTransfers routine that ends transfers in flight. The missing piece is calling it when Ctrl-C arrives.

I can't call it from the signal handler. Aborting transfers takes locks, and a handler must not take locks it may have interrupted. A self-pipe would also work, but that means threading a file descriptor through the transfer layer. So I add a small RAII watcher, TInterruptWatch, which owns a thread. The thread polls `interrupted` every 20 ms, calls AbortServiceTransfers once and returns. The destructor sets an atomic done flag and joins, so every path out of Export, including exceptions, stops the thread. I declare the watcher first in Export, so it covers initialization too. The 20 ms poll costs next to nothing against network latency.

Aborting a transfer makes the drawing throw ETransferAborted instead of returning. I catch that exception around DrawAreaToBitmap. If `interrupted` is set, I swallow it and leave `complete` false, so the partial picture is saved like an ordinary cancel. Otherwise I rethrow, because an abort we did not cause is a real failure. An abort can also surface before anything is drawn. That probably happens during the area lookup, and it reaches main as ESilentAbort. There, main should return kExitInterrupted when `interrupted` is set, and keep kExitDeclined otherwise.

Two smaller things go with this. InitializeTileService now takes a connection count, so I pass options.connections through. The store can also leave a cache warning to be collected with TakeTileCacheWarning. I add a small lambda that takes the warning, ends the progress line so the text does not run into the bar, and prints it unless quiet mode is on. It runs in each callback and once more after drawing, to catch a warning raised by the last tile.

Tests should cover these cases:
- A proxy that hangs on GetTile, with the interrupt flag raised mid-transfer. Export must return well before any time-out, write the output file, and report the export as incomplete.
- An ETransferAborted with no interrupt must still propagate.
- The exit code after an early ESilentAbort must depend on `interrupted`.
- A cache warning must appear on stderr once, and not at all in quiet mode.
- The watcher thread must join cleanly when Export throws.